When the connection to the data server drops, the client keeps showing the device table as if it were current. It also keeps raising and clearing alarms against that stale data. Operators need to see the link's state, and the alarm scan should pause until the table is current again.

Today PeriodicRefresh posts one job to the worker. The job calls RefreshDevices(0), and when that returns 1 it runs CheckLowMaterial. Nothing asks whether the device table is still current. After an outage, the refresh can still hand back a table, and the alarm scan then raises or clears alarms on old readings. ClientCore also has no way to tell the views about the link.

I'll let the DataCenter own the link logic. CheckLink runs first in the same posted job, before the refresh, and returns whether the table is current. The refresh still runs either way, so the snapshot keeps moving. If the table is not current, I call SkipAlarmScan instead of the scan, and it reports the pause once per outage. If it is current and the refresh returned 1, the scan runs as before. This means the first tick that finds the link current again scans at once, with no extra tick of delay. I'll add a Link() accessor that forwards to dataCenter_. It needs a declaration in the header and wiring through the Qt Core to the window caption. Tests should pin down three things: no CheckLowMaterial call while the table is not current, a single skip message per outage, and a scan on the first current tick.